`kxwsdl generate` is all-or-nothing. One operation, structure or enumeration that cannot be declared fails the whole proxy. The error gives only a code and a message, with no hint of where in the description it came from.

I want three new options. `--skip-unsupported` generates the proxy without the parts that cannot be declared and says on standard error what was left out. `--crlf` writes CR LF line ends. `--quiet` drops the file listing.

Two smaller fixes are also needed. A bad `--name` should be rejected as a usage error before anything is fetched. Services with several SOAP 1.1 ports should not produce identical default proxy names.

Today `RunGenerate` builds one `EncodingSink` and calls `DescriptionAndStructures` once. On a `ZRWebServicesDescFault` it prints "kxwsdl: CODE: MESSAGE" and returns 1. The user cannot tell which operation, part, structure or member caused it, and cannot get a partial proxy. `--name` is decoded and used as it is, so an empty name, a name starting with a digit, or a reserved word goes straight into the generated source. Without `--name`, the proxy is named with `ProxyNameFor(service)` alone, so two SOAP 1.1 ports of the same service end up with the same proxy file name. `WriteFiles` always lists each file, and a summary line follows.

The generation side needs to report where a fault came from and, when asked, to leave items out instead of throwing. It already looks set up for this: there is a `GenerationReport` holding a `FaultPlace`, a `leaveOut` list pointer, `addedLeftOut` and `operationsWritten`. On the command side I print the place as "operation 'A', part 'p'" and the reason as "CODE: MESSAGE", or just the message when the reason is our own and has no code. When a place is known, I add a line pointing to `--skip-unsupported`.

Skipping cannot be done in one pass. Leaving out a structure can make an operation or another structure that uses it undeclarable, and that only shows up on a later run. So I loop: each run gets a fresh sink (an optional that I re-emplace) and reuses the accumulated `LeaveOutList`, and the loop stops when a run adds nothing new. Without the flag `report.leaveOut` stays null, so it runs exactly once, as it does now.

One edge case needs care: if every operation was skipped, writing an empty proxy would be misleading. In that case I list the skipped items even under `--quiet`, since they explain the failure, say that nothing was written, and return 1. Otherwise the skipped items are printed unless `--quiet` is set.

For `--crlf`, the sink receives text in pieces, so the LF-to-CRLF conversion has to remember the last unit across `Lines` calls. Otherwise a CR at the end of one piece and an LF at the start of the next would become CR CR LF. `AppendWithCrLf` keeps that state in `last`, and `Open` resets it for each new file. The conversion copies into a reused buffer only when `--crlf` is set, so the default path costs nothing extra. The `==> name <==` stream headers must be widened in the same way, so `StreamHeader` and `WriteStream` now need the crlf setting. `WriteStream` therefore takes the options instead of just the encoding.

`--name` is checked before the client is created: it must be non-empty, ASCII letters, digits and underscore only, not start with a digit, and not be a reserved identifier in any letter case. A bad name returns `kExitUsage`. `DefaultProxyName` appends "_PORT" only when `Soap11PortCount` is at least 2, so names for single-port services stay as they are now. `--quiet` suppresses the "wrote" lines and the final summary, but leaves the `--stdout` stream intact. The header documentation for `RunGenerate` has to describe the new exit code 2 and the quiet and skip behaviour.

Tests should cover these points:
- CRLF: existing CR LF pairs are not doubled, a CR and LF split across two pieces come out as one pair, and each file starts fresh.
- Stream headers follow `--crlf`.
- Each `--name` rejection gives its message and exit code 2 before any fetch happens.
- A multi-port service gets SERVICE_PORT names.
- A fault message names its place and carries the hint.
- The skip loop reaches an operation that only fails once a structure is left out.
- When every operation is skipped, the command returns 1 and writes nothing.
- `--quiet` prints nothing on success.